When a chart is exported to SVG, line series are drawn past the plot area over the axes and margins, because the SVG file keeps no clip. The SVG output should show each line only inside the plot, as the screen, pictures and PDF already do.

Right now `paint` builds `polyline_`. For a vector target it keeps every point, since there is no pixel raster to reduce against. It then relies on a clip rectangle: the plot area, widened by a fraction of a pixel so that lines along the edges still show. That works for pixel devices and PDF. Qt's SVG generator writes no clip, though, so whatever lies outside the plot ends up in the file. Widening by a fraction of a pixel also means nothing when there are no pixels. So for the vector case I skip the clip entirely and cut the geometry myself. I convert `polyline_` to plot points, run it through `CutLine` with a box from the origin to `size_`, and draw each returned piece as one `drawPolyline` with the series pen, inside save and restore.

I could reuse the existing per-segment `drawLine` branch and drop the pieces that fall outside. Drawing each piece as one polyline keeps the joins intact and keeps the file smaller. The cases to handle are a line that leaves and re-enters the plot several times, a segment that crosses two edges, points lying exactly on the border, and a line that is entirely outside. I still need to check whether `CutLine` can return a piece with fewer than two points. Tests should pin these cases down at the cutting level, and an SVG export should contain no line coordinates outside the plot box.